ReadTree's callers must scan every value entry of the answer themselves to learn whether any value failed to read (Result not 0). ReadTree already walks those entries while checking the answer, so it should report this itself. That saves every caller a second pass over the values.

Today ReadTree checks that the tree is sound: owners come before objects, each value's index is in range and increasing, and every text start fits inside Texts. It says nothing about Result. So ReadAtOnce in the parse operation loops over tree_.Values again, requiring Result == 0 on each. I will add a bool& out-parameter, set to false on entry, so it is defined even on an early return. ReadTree will fill it from the results it sees during the per-object loop over value entries. Entries that no object holds, or that more than one object holds, cannot be covered that way. So I track whether the objects' FirstValue/ValueCount runs tile Values contiguously, and fall back to a separate look at the results when they do not.

While there, textFits can become a single unsigned comparison. The -1 case becomes 0, which is ≤ the size. ReadAtOnce then uses the call result ANDed with the flag. Any other ReadTree callers still need a look. Tests should cover:
- a failed Result inside an object's run
- a failed Result in an orphan entry
- overlapping runs
- an empty Values